wkeSetViewProxy ignores its view. Any proxy set through it applies to the whole application, so two views cannot go through different proxies. Callers expect a per-view proxy: each live view should use its own proxy for its requests, while other views keep the process-wide one.

Today wkeSetViewProxy drops the handle. It builds a QNetworkProxy and hands it to engine::net::chainProxy, so the engine's in-process proxy chains to it as the single upstream. When that proxy isn't running, it sets Qt's application proxy instead. Either way the setting is global. The engine's proxy only sees plain http requests whole, and https arrives as CONNECT tunnels relayed untouched. So a per-view choice can only work if the proxy can tell which view a request belongs to, https included.

I'll declare setViewProxy(view, proxy) in this header. It returns false when the engine's proxy isn't running, and then the caller falls back to chainProxy as before. The empty handle keeps meaning process-wide. The view's proxy applies from its next request on. On the network side, a view with its own proxy counts as wanting interception. Its https hosts get claimed so the proxy can end their TLS and name the upstream in its decision. That needs a trust check upstream, so I'm also adding addUpstreamAuthorityForTests and forward-declaring QSslCertificate.

Tests should pin down three things. Two views reach different proxies. A view without its own proxy still uses the process-wide one. An https request from a view with its own proxy goes through that view's proxy, not the process-wide upstream.